On some desktops the main window stops looking the way it was designed. Under a dark theme the note labels and the calendars pick up light text that cannot be read on the pastel row colours. Some styles draw the hour and minute scroll bars with no arrows, or with arrows as dark as the window. Some pad the fields so much that a date loses its first letters. Some paint the check boxes as dark as the window around them. Where no Arial-like font is installed, longer dates get cut off.

The wanted outcome:
- Every field, bar, switch and calendar looks the same and stays readable whatever the desktop style, palette or fonts are.
- All text keeps enough contrast against every row colour.
- The credit-line wait follows the program's shared interval settings, so tests need not wait real seconds.

Today the desktop style and palette decide most of how the main window looks. `makeField` gives each QLineEdit a font and calls `setColours` with black on a background, but it keeps whatever style the application has. The hour and minute scroll bars and the check boxes also keep the desktop style. For the calendars, the code sets only `Window`, `Base` and `AlternateBase` to the row colour, so the text, the selection and the weekend colours all come from the desktop. The note labels are built with no foreground colour. `setColours` never touches `ButtonText`. `tmrMe` is fixed at 2000 ms.

Each of these is a leak from the desktop, and each bites on a particular setup. A dark palette gives light `Text` and `WindowText` on pink, green or blue rows. Qt's default weekend red, and a desktop's light `Highlight`, can fall below readable contrast. Native styles differ in scroll-bar arrows, line-edit padding and the check box's fill. A date in a narrow field that is a few pixels too wide gets scrolled, so the visible part is the end of the text and the month disappears.

I will create one Fusion style with `QStyleFactory` and parent it to `frmMain`. I will create it after the client widget, so that when the form is torn down the controls using it go before it does. A small helper, `fixLook`, sets this style on a widget and then applies the style's `standardPalette`; my own colours are layered on top afterwards.

I prefer this to setting Fusion application-wide, which would also restyle dialogs and menus that should stay native. I also prefer it to style sheets, which fight with palettes and would probably upset the focus ring that `WithFocusRing` draws.

Order matters in a few places:
- For the check boxes, `fixLook` must run before the palette tweak, or `standardPalette` would wipe out the dark surround and the white box.
- `QWidget::setStyle` does not reach existing children, so for each calendar I also walk `findChildren` to restyle the navigation bar and its buttons.

The calendar then gets black text and a blue `Highlight` with white text. Weekends get a dark red, and other-month days a dark grey, through the disabled `Text` role. All three colours are picked to stay at least 4.5:1 against every row colour; the Red row's pink is the hardest case. Labels get an explicit black foreground. `setColours` also sets `ButtonText`, since button-like parts otherwise keep the desktop colour.

For cut-off text I will add `fitText`, connected to each field's `textChanged` signal, with the designed font captured in the connection. It measures the room the style gives in `SE_LineEditContents`, less QLineEdit's 2-pixel margins on each side and a little for the cursor. It then steps the font's stretch down by 5 from 100 until the text fits; the loop stops at 55. If the text still does not fit there, the field keeps 55 and accepts some clipping. Stretch is not honoured by every font engine, so on some systems this may do nothing. It is still better than nothing, and it never changes the text itself. Calling `setFont` does not emit `textChanged`, so there is no recursion.

The credit-line timer will read `intervals().creditLineMs`, so that the test harness's short intervals apply to it as well.

Tests should pin down that:
- the fields, bars, check boxes and calendars all use the Fusion style;
- the calendar's text roles are black and its highlight and weekend formats are the chosen colours;
- labels draw black;
- a long date in a row's date field ends up with a font whose advance fits within the field's content width;
- `tmrMe`'s interval follows the configured value rather than a fixed 2000.